The save-parameter setup hard-codes its own copies of the default DjVu mask, encode and IW44 values as positional initializers. If the library's defaults or struct layouts change, these copies silently drift or misalign. The defaults should come from one authoritative source shared with the DjVu code.

Right now SetSaveParameterDefaults fills p.mask, p.encode and p.iw44 with brace lists of literal numbers. Examples are 36, 0, 0, 0, 300, 225, 125, 0, 0 for the mask and 28, 2.2f, 75, 0, 25, 100, 0 for encode. These values depend on field order and duplicate knowledge that belongs with the struct definitions. A reordered or added field would compile and quietly assign wrong values. I'd rather the structs' own header provide default-initializer macros, DJVU_MASK_PARAMS_DEFAULTS and its encode and IW44 siblings, and use them here as brace-initialized temporaries. The macros expand to a braced list after the type name. A plain helper function per struct would also work, but it is heavier for a simple constant.

The macros have to exist in the header declaring djvu_mask_params and the others, probably expanding to the same values so behavior is unchanged. Other places that hard-code these lists probably deserve the same treatment, and that still needs a look. A test should check that each defaulted struct compares field-by-field equal to the current literal values. Everything after the three structs, such as upsample and the JPEG fields, stays as it is.